When a test is run on a low-resolution printer, Surface::setDrawWidth is asked for a width below one pixel. Today it fails with a terse refusal that does not say why. The error should explain the cause in Finnish. It should name the printer's dpi, say how wide a barcode module would come out, and suggest choosing a printer or resolution of at least about 80 dpi.

Right now setDrawWidth throws RuntimeError(refused("DrawWidth", pixels)) whenever pixels < 1, and the message stops there. In practice this happens when a barcode module works out to less than a pixel because the printer's dpi is too low. The user sees only the refused() text, with no hint that the printer resolution is the cause. I keep the same condition and the same exception type. I only extend the message after the refused() prefix, so anything matching on that prefix probably still works. The rest of the message says the pen width draws nothing, gives geometry().dpiX rounded with std::lround, and gives the module width clamped at zero with std::max, so a negative request is not reported as a negative width. It ends with the roughly 80 dpi advice. The arithmetic error messages elsewhere get the same kind of printer-resolution hint.

The window test should pin this down. A 50 dpi window that clicks a bar button should get a full message containing both "50 dpi" and "80 dpi". The short form on the status line should be a prefix of that full message.